The phone's agent list is built from placeholder data. Every agent reports as not installed, with no problem text and no base. Its capabilities come from a fixed table that sits inside the entry builder. As a result the phone shows Claude Code and Codex as missing even when they are installed and signed in, and it hides Cursor and Antigravity entirely. Each entry should reflect what the agent itself reports: its real install and sign-in state, any problem, its capabilities, and its base when it has one.

Right now agent_entry_json looks up the agent's id in a local Facts table. The table holds a listed_when_missing flag and a fixed list of capability words. The function hard-codes installed to false, problem to null and status to "notInstalled". Because of that, Cursor and Antigravity (listed_when_missing false) never appear. Claude and Codex always appear, but only ever as not installed. The comment in the file says this is a stopgap until the agent modules can report their own facts. The agents now expose status(), capabilities() and listed_when_missing(), so the table can go. ClaudeAgent, for instance, builds its capabilities from the installed version and adds forkRunning at 2.1.295 or later.

I'll ask the agent for status() once and treat any state other than not_installed as installed. If the agent is missing and not listed_when_missing, I return nullopt. I'll take the status string and the problem value from agents::status_fields, so the wire names live in one place. The CLI's agent_state_name was a second mapping, and that path is moving to control as well. capabilities() returns owned strings, so I move each word into the array. The agent's base() goes in only when present, so entries without a base don't grow a null key. The note helper now lives under hub, so the include and the call change to match.

Each of these calls may probe the program: status and capabilities both look for the binary. Calling status() once keeps at least that part from repeating. Tests should cover four things. A missing agent that isn't listed yields no entry. A missing but listed agent reads "notInstalled" with installed false. An installed agent carries its own status, problem and capability words in order. The base key appears only when the agent provides one.